The code editor used in every text tab shows plain, uncoloured text. It has no syntax highlighting for the file's language, and it does not mark the other places where the currently selected text occurs. Both are wanted, and both have to work on large files without freezing the window, whether a file is being loaded, text is being typed or pasted, or a selection is being dragged. The tab also needs a way to set the language definition, to read back which language is active, and to clear any extra formats already painted.

Right now CHighlightEdit creates its CTextDocument, turns wrapping off, and wires up the line-number gutter and the current-line bar. Nothing computes formats for blocks. The destructor is defaulted because there is nothing to tear down. Callers cannot hand the editor a language definition, and selection changes trigger nothing beyond what QPlainTextEdit does itself.

A stock QSyntaxHighlighter would be the obvious choice, but it runs on the GUI thread and rehighlights synchronously. On big files that stalls input. The new CThreadHighlighter is a QThread that keeps its own mirror of the lines. It is parented to the document, and it pushes per-block results back tagged with a document version, so stale results get dropped. The editor only needs to own one and connect it. I create it right after setDocument and setLineWrapMode, so it captures the document's starting block count and version.

The connections are the main subtlety. The highlighter already listens to contentsChange directly, so it can record the exact edit while the document is still consistent. From the editor I connect contentsChange to stopThread and contentsChanged to rehighlight, both queued. That way a running pass is told to stop, and the new pass starts only after the whole edit has landed, not partway through it. selectionChanged goes to onSelectionChanged, which forwards getSelectedText() so occurrence marks can be computed on the worker. Loading a whole file would otherwise make the highlighter copy the text back out of the document. setDocumentText therefore primes it with prepareText before setPlainText and then clears the primed text. The document owns the highlighter through QObject parenting, so the destructor only calls stopThread; the worker ends at its next check, and the highlighter's own destructor waits for it. getLanguage, setLanguage and clearAdditionalFormats are thin forwards, and the header gains highlighter() for other code.

Tests should pin down a few things. A burst of edits must leave only the latest version's formats on the blocks. Selecting text should mark its other occurrences, and clearing the selection should remove the marks. Setting a definition must recolour the text, and getLanguage must then report its name. Destroying an editor mid-pass must neither crash nor hang. I still need to check whether file-loading code elsewhere should switch to setDocumentText.